The enum values in the engine and GUI code use CamelCase (TextAlign::Center, ButtonState::Normal, HoverStyle::Pulse, TaskResult::Continue), which breaks from the project's constant naming such as DataFile::CONTINUE_BUTTON. Every enumerator should be spelled in upper snake case so the code reads consistently.

In this header, TextButtonOptions sets its defaults with TextAlign::Center and ButtonState::Normal. Other constants in the project, such as DataFile::CONTINUE_BUTTON and constants::COPYRIGHT, are already upper snake case, so the enumerators are the odd ones out. I'm renaming them at the enum definitions to CENTER, NORMAL, DISABLED, PULSE, CURSOR_ONLY, CONTINUE and DONE. I won't keep the old names as aliases next to the new ones, because two spellings for the same value would keep the inconsistency alive.

A hard rename breaks every use site at compile time. That is useful here: the compiler will list every reference, and the build must be clean with none left. This header only needs its two defaults updated. LabelOptions, the title, game-over, stage-clear, completed and game-mode screens, and the pause and replay panels need the same update. Because the values themselves don't change, behaviour stays the same, so a successful build plus the existing tests is enough to check it.